The monkey test on the real window has grown its own machinery: a separate action driver, a probe of named widgets, a corpus of example files, per-action tallies, a sanitizer hook and two seed-specific replays. Its verdict rests on hand-written model and screen checks, not on what the circuit itself says the screen should show. I want a smaller monkey that acts only as a user does, with mouse events and menu commands. After every step it should judge the window against a full refresh of its circuit, so any drift between the window and its document shows up at once with a replay line.

Today the test builds a Monkey over a WindowProbe and a FileCorpus and calls Step in a loop. It runs CheckModel and CheckScreen after each step, keeps the last dozen actions for the report, and at the default length asserts on a tally: the circuit filled to kSlotCount, and named actions such as "box Riddle" or "save folder" were reached. Two extra tests replay seed 5 to action 1631 and seed 2 to action 4199 for drags cut short by a box or by a second button. All of it leans on helpers outside this file, and the oracle is whatever those checks encode. That is a second description of the screen that can drift from the real refresh.

The stronger oracle is already in the project. DisplayObjects draws a circuit onto any Screen, and the fake screen records every element. So after each action I can refresh window.form().doc onto a fresh testing::FakeScreen and compare it, element by element, with what the window's own elements report. That covers visibility, place, picture store and index, label text, line ends and, when wanted, the palette borders. One function that serialises a Screen into lines serves both sides, and a mismatch prints both texts. It is simpler than listing invariants by hand, and it cannot disagree with the program's own idea of a correct screen.

The actions become real events through the fixture's Click, Drag, Find and Map. They are palette buttons, clicks on the canvas, clicks, double-clicks and drags on a shown gate image or node marker, drags to the TrashCan, Power, prop, and now and then File > New. I choose a marker one time in three, otherwise an image. When nothing of that pool is shown, the element actions just do nothing. Boxes are answered by a timer that closes the active modal widget every 2 ms. That stands in for a user dismissing them, without the monkey knowing which box appears. Opening and saving files leave the monkey. The dialogs and files belong in a dedicated window test that drives them deliberately, so the file corpus and the save/open tallies go too.

One awkward edge is File > New. It clears the circuit but leaves the palette borders to the next refresh, so for a while the window's borders honestly differ from a fresh draw. I keep a flag that is set when New fires. While it is set I compare without borders. It clears itself once the two sides agree with borders included, so a border that catches up is checked again from then on.

Matching the model is not enough for a Qt window. The widgets have to sit where the elements say. For every visible image, marker and label I check that the widget's pos equals TwipsPoint of its Left and Top. I also check that the Power caption reads "Power Down" exactly when PowerOn is set, and that no DragOutline is left visible after an action, which is what the dropped seed replays were guarding.

The test reads MONKEY_SEED, default 20240, and MONKEY_ACTIONS, default 5000, seeds a mt19937, and after each action asserts that the fault text is empty. The message carries the seed and k+1 as a replay line. The fake screen's element classes should share their visibility and placement code so the comparison reads one shape. The trace variable and the tally summary go away.